The dark palette used when capturing dark-mode screenshots exists as two identical copies. One is in the info panel test's screenshots() and the other is in the screenshot tool's main program. The two are already free to drift apart, and then the dark screenshots would stop matching each other. The palette should be defined once and shared by every place that takes dark screenshots, so that they all show the same dark appearance.

Right now TestInfoPanel::screenshots() builds a QPalette named night inline. It sets twelve roles, among them Window (45,45,48), Base (30,30,32), Highlight (60,110,180) and PlaceholderText (140,140,140), then applies it with QApplication::setPalette. The screenshot program has a file-local dark_palette() with exactly the same colours. Any tweak to one copy leaves the other behind. I'll move the palette into a shared test helper, dark_palette.h, that exposes test::dark_palette(). Both callers will include it, and the local copies go away. The header and its implementation still need to be written and added to both targets' builds. The palette has to match the current colours exactly so existing screenshots don't change. A file-local helper in one place would not reach the other binary, which is why I want the shared header. The same cleanup applies to the duplicated separators() counters in the two URL fuzz harnesses, which will share url_separators.

The test keeps its behaviour. It saves the previous palette in before, applies the dark one, waits 100 ms, serves deferred work, and saves info-panel-dark.png. Whether the palette is restored later still needs checking, since that code isn't part of this edit. No new assertions are required. The existing screenshot test and the tool should produce the same images as before. A quick check that test::dark_palette() returns the listed colours would guard against accidental edits.